The window-geometry tests, like the layout code they exercise, still identify each floating box by a bare integer. Add To List is 0, Open is 1, Open From List is 2, Run is 3, Preferences is 4, Help is 5 and Code List is 6. A test case reading "1, 5000" or a check like `c.box == 4` tells the reader nothing, and nothing stops an out-of-range number from being passed. The boxes should be named wherever they are chosen or compared: in the placement calls, in the request helper and in the table-driven cases. The expected geometry must stay exactly as it is.

Today `PlaceBrowse` takes an int as its first argument, and so does the `box` field of `ChooseRequest`. The tests pass literals. The Add-To-List placement table uses 0 and 1. The list-form table uses 2 through 6. Visibility is checked with comparisons like `c.box == 3` for `runVisible` and `c.box == 2` for `groupVisible[0]`. Which number means which box lives only in comments and in the reader's memory. The code elsewhere is moving the box index to a scoped `Box` enum. The strip-keys tests now expect `Box::AddToList` through `Box::CodeList`, with `Box::None` where there used to be -1. The main-window test expects `OpenMenuIndex` to equal `Box::None`. This file has to follow, or it will no longer compile against the typed signatures.

The order matters, so I map the integers carefully. 0 is AddToList, 1 is Open, 2 is OpenFromList, 3 is Run, 4 is Preferences, 5 is Help and 6 is CodeList. That matches the function-key table, where F2 through F8 toggle the same sequence. The cases confirm it on their own. Box 0 is titled "Add To List" and is 6960 high. Box 1 is titled "Open" and is 4800 high. Box 2 has the title "List" and the Cancel row. So the mapping is not a guess.

I could keep the int fields and cast from the enum in each case. That would defeat the point, because the tables would still accept any number. So the anonymous case structs change their `box` member from `int` to `Box`. The `Request` helper's first parameter becomes `Box` too, so that `PlaceChoose(Request(Box::OpenFromList, ...))` reads naturally. The visibility checks compare against the named values. Enum-class equality works without conversion, so those `EXPECT_EQ` lines stay as simple as before.

Nothing numeric changes. The tops, heights and cancel-row positions stay as they are: 6960 − 120 below 10635, 7081 giving a top of 1, 975 + 2040 for Run with a picture, and so on. The `option` expectations also stay as they are, 0 for Add To List and 1 for Open. I leave them as ints because `BrowseLayout::option` is probably still an integer field. I'll check that against the header before touching it. The longer enum names push a few list-form rows past the line width, so those wrap. That is cosmetic.

There is one case to think about. Nothing in this file passes the "no box" value, so `Box::None` does not appear here. Whether `PlaceBrowse` or `PlaceChoose` should ever be handed `Box::None` is a question for the layout code, not for these tests. I also want to confirm the enum is reachable from the geometry header these tests include. If it isn't, an include is needed.

The tests should keep pinning exactly what they pinned before, now expressed through the named boxes. The Add-To-List versus Open heights and above/below choice. The Open-From-List group stacking from 240. The per-box titles, heights and Cancel/Hide row. The list form's placement relative to the strip. And that each box shows only its own frame. If every expectation passes unchanged, the switch from integers to the enum preserved behaviour.